Several GUI test suites each carry their own copies of the same small helpers: reading grid rows into strings, finding a grid row by item name, reading a place's balance, and dumping the ledger tables to compare before and after a refused posting. The copies differ slightly. The posting test's balance lookup splices the place name straight into SQL, so a test about a place with an apostrophe has to pass the name pre-doubled ("Bob''s safe"), which misstates what the test checks. The tests should share one set of helpers and take place names exactly as a user would type them.

In the posting test's fixture, `items()` loops over `grid()->maxRows()` and joins columns 1 and 2 with a slash. `rowOf()` scans column 1 for the item and calls `qFatal` if nothing matches. `balance()` builds "SELECT H_money FROM Hokan_T WHERE H_index = '" + place + "'". `ledger()` concatenates `dir.rows` output for Hokan_T (H_index and H_money ordered by H_no), N, S and Zidourireki_T. The search-window test has near-identical grid and balance code, and the failure-injection test has its own `Drive::ledgerRows`. The string-built balance query is why the apostrophe test calls `balance("Bob''s safe")`: the caller escapes the quote itself. I want that test to pass "Bob's safe", the name as it is stored.

So I am moving these into shared test utilities. `gridRows(grid, first, last, sep)` covers both the slash-joined pair here and the pipe-joined columns 1 to 7 in the search test, so the separator probably defaults to '|'. `gridRowOf` returns 0 when the item is missing. Rows start at 1, so `if (const int r = ...)` still reaches the `qFatal`. `dir.balance(place)` should bind the name as a parameter rather than splice it in, which is what lets the quoted name go in unescaped. It returns qint64, so the search test's int balance widens to match. `ledgerDump(dbPath, tables)` takes an optional table list. The failure-injection test calls it with none, presumably meaning every table.

One thing to check: the old `ledger()` read only H_index and H_money from Hokan_T. A full-row dump may also cover other columns, which is stricter but should still be stable across a refused posting, because the comparison is before and after on the same database. The tests should show that the apostrophe case reads 70 for "Bob's safe" and 100 for "Bob", and that refused postings still leave the dump unchanged.